Replacing a file should keep its extended attributes, ACLs among them, wherever the project replaces one. Today only this file's save path keeps them, because the code that copies them is private to it. Other code that writes a replacement file needs the same behaviour, silently leaving out any attribute the target file system or the user's rights refuse, without keeping a second copy of that logic.

Right now `copyExtendedAttributes` lives in this file. It lists the old file's attribute names with `listxattr` and reads each value with `getxattr`, then sets it on the new file's descriptor with `fsetxattr`. If the list is empty or cannot be read, it returns. If a value cannot be read, it skips that name, and it ignores whatever `fsetxattr` reports. That forgiving behaviour is right for any save. The problem is only where the function lives: nothing outside this file can call it. Copying it into another file would leave two versions to drift apart, so I will move the function as it is into the shared file-helper code next to `systemReason`.

I will declare it in that helper header beside `tempFilePattern` and `creationMode`, and move the documentation comment about ACLs and left-out attributes onto the declaration. This file then loses its definition and its `sys/xattr.h` include. This file already uses `systemReason` in `cannotCreate`, so it probably includes that header already, but I still need to check that its call site compiles. The behaviour must not change. A test should pin down that a user attribute on the replaced file survives, and that an attribute the target refuses does not fail the save.